Printing a whole group of records goes badly when something fails. If no printer is set up, or a print job fails partway through, the run carries on as if nothing happened. A question asked during the run can only be answered yes or no, so there is no way to end the whole run ("Abbrechen"). Opening and saving files also gives no sign that the program is busy. I want a missing printer reported before printing starts, a run that stops after a failed job, a way to cancel the run from its questions, and a busy indicator while files are read or written.

The Ui interface is changing in three places. Questions asked during a group run get their own call, askInRun, which returns a RunAnswer that includes EndRun for "Abbrechen". printDocument now reports success as a bool instead of returning nothing. A new printerProblem() gives the reason no printer is set up. ScriptedUi implements Ui for the tests, so it has to follow all three. Today its printDocument only records the document under PrintWay::Print and cannot fail. Its questions only draw from the answers_ deque of bools.

For run questions I'm adding a separate queue filled by answerNextInRun. When that queue is empty, askInRun falls back to the next answerNext() answer. This keeps existing tests that script plain yes/no answers working through the questions that now go through askInRun. Only tests that care about ending the run need to script EndRun. allAnswersUsed has to check the new queue as well, or a leftover run answer would go unnoticed.

For print failures, a per-call list of results would be awkward. A single threshold, failPrintsFrom, counted from 1, with a printJobs_ counter, expresses "the n-th job and every later one fail". A failing job is still recorded in printed and is reported the way the Qt dialogs report it, probably as an error message the test can read through texts(). It then returns false. The out-of-line body of printDocument and of askInRun still has to be written in the test source. printerMissing is a plain optional that printerProblem() returns as it is, so a test can simulate a machine with no printer.

The file work in the session code now calls ui.startProgress(label, 0) while a file is read or written. The fake's existing startProgress should probably handle a total of 0 without tripping the cancelAt_ scripting, and that needs a check. Tests should pin down four things: a set printerMissing stops printing before any job is recorded; a run stops after the first failed job; EndRun ends the run while a plain answer continues it; and the save and open paths still give the same results with the busy progress around them.